If the system clock is set ahead by mistake, closing the reminder window tidies past events and deletes every one-off event up to the wrong date. Once the clock is put right, nothing tells the user. Each later tidy then rotates the backup copies, so the oldest copy, which may be the only good one, is soon dropped. A silent "/S" run hides the problem completely. After a long gap, Datebell should ask whether today's date is right before it tidies, with No as the safe default. When the last reminder date is after today, it should warn the user, name the backup copies, and keep the oldest one.

At present `RollPastEvents` runs from the form's unload whenever the database is writable. If any past row would change, it checks the file and makes a fresh backup. It deletes one-off events before `clock.today()` and moves annual ones on. It then rotates the fresh copy into the `BackupGenerations` slots, which drops the oldest. None of this looks at `gdtLastRemind`. In `Main`, a "/S" pass with `giReminderCount == 0` is silent and never opens a window. The clock is trusted everywhere, and the last reminder date is the one thing that can show it was wrong.

Two cases come out of comparing `gdtLastRemind` with today, so I want one small classifier shared by `Main`, the form and the roll. The first case is a last reminder after today: the clock was wrong then or is wrong now. The damage may already be done, so asking is pointless. The user needs a notice that says what may have happened and lists the backups that exist beside the database, or says there are none. The second case is a last reminder more than a year back, which may mean a clock set far ahead right now. Nothing is lost yet, so I ask first. The check must be strict: `lastRemind < today.addYears(-1)`, so exactly a year ago counts as plausible. `firstLastRemind` means there was no pass at all, and it must count as plausible too. Otherwise every first run would trigger the question.

I pass the question into `RollPastEvents` as a `std::function<bool()>` that defaults to empty. The database code stays free of UI, existing callers keep working, and a test can inject an answer. I ask only after `anyChange()` finds something, because there is no point bothering the user when nothing would be deleted. The call has to come before any copy is made or any row is touched, so a No leaves the table and every backup exactly as they were. In the form, the lambda switches to the plain pointer while the box is up. It uses Question together with a new `MsgBoxStyle::DefaultSecond`. Pressing Enter must not confirm a deletion, so the Qt message service has to honour that bit and make No the default.

For a last reminder after today, I still let the tidy run, since the user may well have set the clock right. What must change is the copying. If the last slot, `BackupFile(name, BackupGenerations - 1)`, is already taken, the roll makes no copy and does not rotate, so that oldest copy survives. If a slot is free, copying and rotating drop nothing, so the normal path can stay. The notice text has to match this. It should say that this pass drops none of the copies, while each later tidy that changes events drops the oldest one.

The notice goes into the form's `m_notices` when it loads, and `Main` emits it through `Warn`. In `Main`, a silent pass would hide the notice, so when there is a notice I clear `silent` whenever a window can be shown. Where no display exists, `silent` keeps its old value, so the existing `NoDisplay` handling is unchanged. `ClockNotice` returns an empty string except in the after-today case, which keeps both callers simple.

The tests extend the roll table with a new fault, SaysNo, and count how often the callback fires. A last reminder after today with five copies must leave them all untouched, while a free slot still produces "N0". A last reminder more than a year back with a No answer must ask exactly once and change neither rows nor copies. A date exactly a year back must not ask and must tidy normally. The row comparison now has to depend on whether a tidy actually happened, not on whether a copy was written.